The doc comment that explains the vectorised render of the players' sum sits above prepareBlock, directly on top of prepareBlock's own comment. A reader takes it to describe the wrong function and sees two comments stacked together. The render explanation should sit with render, and the depthGain note should no longer name render as a place it is used. Only comments are affected.

Right now the comment block beginning "The players' sum into (left, right)…" comes right after depthGain and right before prepareBlock's "Fills v.playerBlockValues…" comment. The two read as a single comment on prepareBlock. Its content really belongs to render: lanes per player in groups of four or eight, players at or above the rendered count keeping their phase and adding nothing, shared factors multiplied first, lanes summed in player order. Its wrapping is also uneven, with one line running well past the others. The depthGain comment says the gain is computed "in render (there a lane group at a time)". Since the per-block values are now prepared separately, the lane-group use is probably in the block values that prepareBlock fills, though I should check that depthGain is in fact called from there and not from render before committing to that wording.

I'll move the block down to sit directly above the template line for render. I'll rephrase the playerBlockValues sentence to "The values that only the block's settings decide come from v.playerBlockValues" and rewrap it to the same width as the rest. I'll also update depthGain's note to say "in the block values". Nothing executable changes, so there is nothing to test beyond checking that the build still compiles. The AVX2 variant near the top, renderAvx2, may have similar comments that need the same look.